Several test helper headers each carry their own copy of the same small utilities: a writer that builds a test archive with the engine's CResFile, a byte-vector type, and a popen-based command runner. Duplicated copies drift apart and clutter the tests. The tests should share one definition of each instead.

Today the 3DS chunk-writer header ends with WriteArchive, which opens a CResFile for writing, adds each named entry and commits it. The BMP/TGA picture header has an almost identical writeArchive plus its own Entries and Bytes typedefs. Both headers include data/resfile.h only for that writer. The Assimp and image tests each define a local `run` that pipes a shell command through popen. I plan to move all of these into one shared header, data/archive_bytes.h. The chunk header then includes it in place of resfile.h and drops WriteArchive. The picture header drops its typedefs, its writer and its standard includes.

Callers of WriteArchive and writeArchive must switch to the shared name. I still need to check them all, and also check that the shared header supplies Bytes and the headers the picture code depends on. The tests should still pass, and that confirms the shared helpers behave the same.